The main window reads and writes the player's nick, e-mail and chosen sound lines through a global object that may be null. Each access is guarded, and when it is null the choices are silently dropped. The window should work against an explicit settings object given to it when it is built, so these values are always kept and the window can be tested.

Today T_frm_main reaches into Globals for FNick, FEmail, FMidiDevice and FWavDevice. Every use checks Globals against nullptr first. lineChanged takes a QString* and writes through it only when the caller could hand one over. The cause is the hidden global: the form depends on state it never receives. I will have the constructor take a Settings& and keep it in m_settings. A reference fits because the window cannot work without settings, and it removes every null check. The creating code, probably the application start-up, has to pass one in.

lineChanged can no longer take a pointer into a field, since the values now sit behind accessors. I am passing a pointer to a Settings member setter, setWavLine or setMidiLine, rather than a bool or an enum switch. That keeps the helper generic and lets each caller name its own line.

A test should build the form with a Settings and check three things: the nick and e-mail boxes show what the settings hold, editing them writes back, and changing the sound or music combo stores the chosen line.